The main window is getting a live preview of the planned renames or copies. To refresh it, the window needs to know whenever any setting on the command pages changes. Today those pages report nothing when a field, choice or scheme changes, so the preview would go stale.

Right now the TCommandPages constructor builds the pages and finishes with RemoveFromClick(). Nothing outward-facing fires when the user types in a text field, steps a number field, clicks a radio choice or picks a scheme. The main window's preview controller needs a single notification it can connect to Schedule, so I am adding a Changed signal. I am not wiring each widget by hand in the main window, because that would leak page internals. Instead, the constructor connects every QLineEdit child found through findChildren to Changed on textChanged. That should also cover the edits inside the spin fields, assuming they are QLineEdit-based. The two scheme combo boxes connect through currentIndexChanged. The radio groups m_removeFrom and m_changeCaseMode connect through toggled, but only on the "on" side, so one switch doesn't emit twice.

Emitting once per keystroke is fine here because the controller schedules the work. A test should check that every kind of edit emits at least once: a key in a text field, an arrow key in a number field, text set on a number field, a radio click, a programmatic item-index change, a combo change, a paste, and also SetParameters.